Tests that need waits and beeps to be instant or recorded have to build a class that implements the clock interface, or point at a plain function for the beep, and then register it. That is clumsy. They should be able to hand over any callable, including a capturing lambda, and reset it to the real behaviour just as easily.

Right now cekej_ms goes through a Hodiny pointer held in g_hodiny. Hodiny is an abstract class with a virtual cekej, and the code falls back to std::this_thread::sleep_for when the pointer is null. PipSink is a raw function pointer, so it cannot capture state. Because of this, the test fixture VirtualniLinka inherits from Hodiny only to be registered as the clock. The transfer tests declare a BezCekani struct just to make waiting a no-op. I'll replace both hooks with std::function types: Cekani for the wait and PipSink for the beep. Both are stored by std::move, and an empty function keeps meaning the real clock or the platform beep, so the `if (g_cekani)` fallback works as before.

Passing nullptr still yields an empty std::function, so the reset calls in TearDown only need renaming to nastav_cekani(nullptr), and nastav_pip_sink(nullptr) compiles unchanged. The header needs <functional>. Every caller of nastav_hodiny has to switch. VirtualniLinka drops the base class and gets registered through a lambda that captures this. The tests should pin down that a registered lambda actually receives the milliseconds, and that resetting it restores real sleeping, which DruhyStartSeOdmitne relies on.